The screenshot program for the sample project lays out the views and scrolls each graphic view to the network's centre on its own. This duplicates work the sample file should do itself. The sample project should now open tiled with the network in view, so the screenshots should show exactly what a user sees on opening it. They should also show the ellipses a calculation produces, in a larger window.

Right now main opens the frame at 1024 by 768 and loads NET.SIM. It then restores every subwindow to normal, tiles them, activates child[0] and pumps events. After that it walks every TZEMOWindow, averages the live theodolite and point coordinates for that view, and sets the scroll bars so the average sits in the middle of the viewport. That is a private arrangement, and the picture it produces is not what a user opening the sample gets. The sample project is now saved as the user should find it: four views tiled at 560 by 400, limits a metre or two around the network, 2 m a centimetre across and 1 m in height, sightings and ellipses on. The ProjectFile test pins this layout against the bytes of the sample file. So the program no longer needs to tile or scroll anything.

What remains is the error ellipses, which appear only after a calculation. I'll send cmCalculate through frame.command, the same path the menu uses, and keep the loop of processEvents after it so the views repaint. Two 560-wide columns plus two 400-high rows, plus the frame and MDI chrome, do not fit well in 1024 by 768, so I'll open the frame at 1200 by 900. Everything else stays the same: the error exit if the sample cannot be opened, and the final event pumping.